A chosen string can match half of a CR LF line break, for example a chosen string that ends in CR, or one that starts with LF. The text's line break is then cut in two. Counting the characters outside the chosen string can give a negative number. Deleting the chosen string can leave a lone LF or CR behind. The counts should treat each CR LF as one line break that an occurrence either takes whole or leaves alone. The fuzz checks should state that rule, so that the counts stay right and never drop below zero.

The fuzz harness builds its own reference list of occurrences. It takes them left to right and never lets them overlap. It then checks the counting modes against formulas in n, k, m and L, where L is the number of CR LF pairs in the whole text. Mode 3 expects n - k*m - 2L and mode 6 expects the new length - 2L. Both ignore that an occurrence can hold line breaks of its own. A chosen string of just CR LF makes this plain: the text "\r\n" gives 2 - 2 - 2, which is below zero. The finder in the counting code is being changed so that a run is no occurrence when it begins at the LF of a pair or ends at its CR, so the harness has to model the same rule.

I mirror that rule in the harness as a small predicate on the run's bounds. The finder keeps flags for whether the chosen string starts with LF or ends with CR. Here I look at the text on both sides of the run instead. This is simpler and means the same thing for a reference model, because a run can only begin at an LF if its first unit is LF, and can only end at a CR if its last unit is CR. When a run is rejected, the scan moves on one unit as it does for any mismatch, which matches the finder going back to its fallback and carrying on.

Once no occurrence splits a pair, every pair in the text lies wholly inside an occurrence or wholly outside all of them. Each occurrence holds exactly crlf_pairs(chosen) pairs. So the pairs left outside number L - k*crlf_pairs(chosen), and I call that L_left. Modes 3 and 6 should subtract 2*L_left in place of 2L, because the breaks inside occurrences went with them.

The tests should pin down the cases that used to break. These are a chosen string of exactly CR LF, a chosen string ending in a lone CR run against "\r\n", and one starting with a lone LF. I also add a plain check that mode 3 is never below zero, as an invariant that holds whatever the formula says. Mode 2 and the other modes do not depend on the occurrences splitting breaks, so they stay as they are.